The start-up trace reports wall-clock times only: when each phase began and ended, and when the program first waited for input. On a busy machine those numbers swing a lot between runs, because the process can sit descheduled while the clock keeps running, so comparing two builds is unreliable. I want the report to also say how much processor time the program had used by the moment it first waited for input. That figure is disturbed far less by load and gives a steadier basis for comparing start-up cost. It should appear as one more phase line in the usual output.

At present the preload shim wraps SDL and related calls, timestamps each with NowMs (CLOCK_REALTIME, offset by t0_ms), and records them into a fixed array of Phase entries indexed by the Index enum. Both SDL_WaitEventTimeout and SDL_WaitEvent hold an identical inline block that runs the first time through: take the current time, Record it under kFirstWait as "wait" with equal start and end, and set waiting so nothing later is recorded. The destructor Report prints one "startup-trace NAME FIRST_START FIRST_END TOTAL_MS COUNT" line per phase.

Every figure is wall-clock, and that is the problem. Under load the scheduler can keep the process off the CPU for long stretches, which inflate first-wait and every phase. What I want is the process's own CPU time at the first wait. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed across the process's threads, with no baseline needed because it starts near zero at exec. I'll add a CpuMs helper that converts it to milliseconds the same way NowMs converts its timespec.

I'd rather not add a new output format for a single number. Adding a kCpu slot to the enum, named "cpu-to-first-wait" in the phases table, makes it come out through the existing Report loop. I record it with start 0 and end equal to the CPU milliseconds, so FIRST_END and TOTAL read as the CPU time and COUNT is 1. I still need to check how Record fills first_start, first_end and total, probably setting the first pair only on the first call and summing end minus start into total, so that these columns carry the CPU figure as I expect. The slot goes before kOther, and the name table has to stay in the same order as the enum, or every name after it shifts. I'll also check whether Record appends to the timeline when STARTUP_TRACE_TIMELINE is set. If it does, a "startup-call cpu 0 N" line would show up there with a CPU time where wall-clock times are expected, and I should confirm that this is acceptable. The header comment gets a sentence describing the new line.

Because both wait wrappers would now need the same extra step, I'll move the block into a FirstWait function that records the wall-clock wait, records the CPU time, and sets waiting. Each wrapper then calls it under if (!waiting). The CPU reading is taken right after the wall-clock one, so the two describe the same moment. Whichever wait function is called first triggers it, and it runs only once. If the program exits without ever waiting, no cpu entry is recorded, just as first-wait has none today, so its count stays 0.

To test it, run a small SDL program under the shim and check a few things. A cpu-to-first-wait line should appear with count 1 and a positive total. That total should not exceed the first-wait wall time for a single-threaded start. The names of the other phases should be unchanged. Running under artificial CPU load should move first-wait much more than the cpu figure.